The installation-info wizard window looks wrong on any monitor not at 100% scaling. The web-address link over the side picture shows a background patch that does not line up with the picture underneath. The picture and the window icon are not produced at the screen's scale. The bold address can be cut off in its fixed-width box. When the window is dragged to a monitor with a different scale, none of this is redone. The window should look as sharp and aligned at 125%, 150% or 200% as it does at 96 DPI, including after moving between monitors.

Today TWizardLinkLabel fakes transparency by copying a piece of the picture's bitmap behind its text. It is built with a fixed POINT offset of {54 - 7, 214 - 7}, which is the label's place relative to Image1 in 96-DPI layout units. The BitBlt source, though, is in device pixels of a bitmap. At any other scale the controls sit at scaled positions, so the copied patch comes from the wrong spot. The seam shows around the link, and it moves further off the larger the scale.

I want the offset measured, not assumed. In the paint handler I take GetWindowRect of the label and of FBackground and use the difference of their top-left corners as the blit source. That is the true device-pixel position over the picture at any DPI, and it stays right after a rescale or if the label is moved. Once it is measured, the FOffset member and the constructor argument have no purpose, so the label takes only the parent and the background image. I prefer this to multiplying the stored offset by the DPI, which would just duplicate the rounding the layout does and could drift by a pixel.

The picture itself comes from CreateWizardStripBitmap(159, 224). I want it rendered at the window's DPI so it is drawn crisply at its device size rather than stretched, so the helper takes Dpi(). That signature change has to be made wherever the helper lives. The icon is likewise requested at ScaleValue(32) instead of a flat 32. Both must be redone when the window moves to a monitor of another scale, and the form layer now runs OnDpiChanged after WM_DPICHANGED. In that callback I rebuild the strip bitmap; Image1->SetBitmap takes ownership and releases the old one. I also destroy the old FIcon, create a new one at the new scale and set it. The old handle is destroyed just before the new one is set, which I think is harmless since nothing paints in between, but it is worth keeping in mind.

The link's box is fixed at 108 by 13. In bold, at a scale whose font metrics do not match 96 DPI exactly, the address can be wider than that and get clipped. I now size it from Label2->TextSize of its caption, which reports 96-DPI pixels. I add two pixels of slack and keep it at least 108 wide, so short captions look as before, and at most 159, the picture's width. I centre it on the point where the 108-wide box was centred, then clamp its left edge between 7 and 7 + 159 - width so it never leaves the picture. The paint code depends on the label lying entirely over the bitmap, so this clamp matters beyond looks.

I also make CheckOk 16 high instead of 17, so it ends at 225 rather than 226 in its panel. I should still confirm against the panel's height that this avoids clipping at scaled sizes.

For tests, the form-level rescale behaviour is covered by the forms test of WM_DPICHANGED. For this window I would pin down three things after a DPI change: Label2's bounds lie within Image1's in 96-DPI units, the label is at least 108 wide and centred as described, and OnDpiChanged replaces the picture's bitmap. A pixel check that the link's background matches the picture at the label's device position at a non-96 DPI would show the offset fix directly.